When a one-bit page file is already fax-ready (right width, bands of exactly one fax page, colours pure black and white), converting it still copies every band into a separate bit buffer before coding it. Reading the file also builds a full throwaway page just to decide whether it can be taken as it is. For the usual layout, where set bits already mean black, those copies are pure overhead on large multi-page files. Each band should be coded straight from the pixels already in memory, with the same output as today.

Today takeBlackAndWhiteBand does two jobs. It decides whether a one-bit image can skip the grey pipeline: the image is bilevel, its width is kFaxWidth, the band is kFaxHeight rows, and zeroGrey and oneGrey are each 0 or 255. It also fills a BitPage with the band's bits, masked by `keep` and flipped by `flip`. ReadPageFile only wants the decision, but it gets it by running the whole function on band 0 into a thread_local probe page, so a full fax page is written and then ignored. ConvertPageBands then calls the same function for every band into `taken`. When no flip and no masking are needed, that is a memcpy of rows that are already sitting in source.pixels.

I split the decision from the copy. blackAndWhiteAsItIs returns the same conjunction of conditions and touches no memory, and ReadPageFile uses it in place of the probe. takeBlackAndWhiteBand becomes a void function that only fills the page, and callers reach it only when the decision already holds. For the case zeroGrey == 255 and oneGrey == 0, meaning set bits are black as fax bits are, I want no copy at all. That needs a non-owning view over rows that are `stride` bytes apart. So the sink, FaxTiffWriter::addPage, EncodeFaxPage, codePage and encodePage all take a BitView in place of a BitPage. A BitPage converts to it implicitly, which keeps the pipeline results, `taken`, and the turned pages in ComposeFaxTiff working with no change at their call sites.

I could have kept BitPage everywhere and just kept the memcpy fast path, but that still costs one page copy per band, and the copy is the point of this work. Another option is an owning page that borrows the buffer, but that would muddle ownership. A plain pointer, width, height and rowBytes is the smallest thing CodeFaxRows already accepts. Once 255/0 takes the view path, the memcpy branch inside takeBlackAndWhiteBand is probably dead, assuming flip == 0 and keep == 0xFF is exactly that colour pair. I should check that against how keep and flip are worked out before I drop the branch. The loop handles every case anyway, so dropping it cannot change results.

Edge cases matter here. The view borrows source.pixels, so it is only good while the source lives, and sinks must not keep it past the call. ConvertJob's sink codes the band at once, which fits. The view's rowBytes is the image stride, not width/8, so CodeFaxRows has to treat that argument as a row step and read only the width's worth of bits. That needs a look. codePage used to reject a BitPage whose buffer was shorter than rowBytes × height. That check now lives in the BitView constructor, which sets height to 0, and codePage's height test then returns false as before. codePage also rejects a null pointer. The view path relies on blackAndWhiteAsItIs having checked kFaxHeight on the first band, and on the comment's claim that all bands share one size. Every band's top plus kFaxHeight rows should stay inside the image, which PageBand should guarantee. I will look at that as well.

Outside this file, BandSink's signature changes, as do the writer's addPage and EncodeFaxPage. Any other sink or caller in the project that spells out BitPage in a lambda parameter has to follow, or it will fail to compile.

Tests should pin down that a 255/0 bilevel fax-size file codes to byte-identical TIFF pages as before, across several bands and with a stride wider than the row. The inverted 0/255 case and the cases with both colours equal must still go through takeBlackAndWhiteBand and match. A file of the wrong width or band height, or with a colour that is not pure, must still go to grey. A short BitPage must still yield "cannot be coded".